Copying a file that is bigger than the first chunk starts writeback after every step, however small the file is. For files that fit within a single copy chunk, this means many small writeback requests where one would do, and on fast devices that overhead shows up in copy time. Large files still need writeback started step by step, so that no request waits long for room in a full device queue. The goal is to keep that behaviour for large files and to start writeback once per chunk for the smaller ones. The copied data and error handling must stay the same.

Right now `copyChunk` calls `startWriteback(m_done, *moved)` after every step, before it advances `m_done`. `startWriteback` returns early for files of at most `firstChunkBytes`, so those are left to the group's flush. Every larger file gets one writeback start per step. Step size follows the pace of the last step, so on a fast device a file that fits in one copy chunk can still get many starts. Each start is a syscall that buys little, because such a file never fills the device queue. The per-step pattern only pays off when the file is larger than `copyChunkBytes`: then writeback keeps up with the copy and each start finds room in the queue.

So I will split on `m_total > copyChunkBytes`. In `copyChunk` I keep an `unstarted` offset, which marks where the range with no writeback yet begins. In step mode I start writeback over `[unstarted, m_done)` after advancing `m_done` and then move `unstarted` forward. That covers the same ranges as before. Otherwise I let the range build up and start it once when the loop ends. That final start must also run when the loop ends early because the source returns zero bytes, and it must be skipped when nothing moved. Otherwise, early returns for failure or cancel leave a tail that never gets a writeback start. Whether that tail needs one probably depends on how the caller cleans up, and that still needs a look. I keep the size gate inside `startWriteback` rather than duplicating it, and I update its comment, because it no longer starts "each step's" writeback.

Tests should pin down four things. A file between `firstChunkBytes` and `copyChunkBytes` gets exactly one writeback start per chunk, covering the whole moved range. A file larger than `copyChunkBytes` gets contiguous per-step starts with no gaps. A source that ends short still has its bytes started. A writeback error still fails the copy.